The header comment of the console tools' operation sink (arclist, arcextract) says every deletion goes ahead. Yet its delete confirmation answers 2, which is Cancel. Anyone reading the comment gets the behaviour backwards. The comment should say what really happens, so nobody "fixes" the code to match a wrong description.

TConsoleSink asks nothing. Every prompt gets a fixed answer, and ConfirmDelete returns 2, the Cancel code. The class comment, though, claims every deletion goes ahead. The comment is what is wrong here, not the code. A deletion only reaches ConfirmDelete when it would need a question, probably an item with important attributes. A console run has no one to say yes, so cancelling is the right answer and keeps that item in place. I considered making the code match the comment by returning the yes code instead. I reject that, because it would delete such items unattended.

So I rewrite the header comment. It will say that a deletion needing a question is cancelled and that such an item stays without a person's yes. The rest of the comment stays: messages are collected in Messages and echoed to standard error when Echo is set. I also mark the return 2 as Cancel so the magic number reads plainly. Behaviour does not change. If a test is wanted, it should pin down that the console sink's ConfirmDelete returns the Cancel code.